When the user minimises a modal window on X11, some window managers focus its owner before they unmap the modal window. Qt still believes the modal window is shown, so it passes that focus on and asks the manager to activate the modal window. The modal window then reappears by itself, without its owner, right after being minimised. Minimising a modal window should leave it and its owner minimised together, whatever order the manager does things in. This matters because the window that just popped back up can only be dismissed by closing it.

Today the X11 helper file can ask the manager for frame extents and can set WM_TRANSIENT_FOR through tellOwner. It has no way to ask the server whether a window is minimised. `internAtoms` builds a list of eight named atoms and puts the decoration atoms after them. It copies from `atoms.begin() + 8`, a hard-coded offset that breaks as soon as another named atom is added. ModalOwner watches only Qt events on the modal window and on its owner. When the owner gets a focus-in while the modal window is up, Qt redirects that focus to the modal window and asks the manager to activate it. If the manager is partway through minimising the modal window, Qt has not yet handled the unmap, so from Qt's side the modal window still counts as shown.

The fix has to act before Qt handles that focus event. By the time a QEvent reaches eventFilter, Qt has already done the redirect. So ModalOwner also becomes a native event filter on the application's X connection. There it swallows a focus-in on a blocked window while the server already has the modal window minimised. Any check based on Qt's idea of the modal window's state is too late, because Qt lags behind the server. That is why I query the server's own properties directly.

I need two helpers in the X11 file. `windowFocusedBy` decodes an xcb event: it returns a top-level QWindow only for a FocusIn whose detail is not XCB_NOTIFY_DETAIL_POINTER, since Qt ignores pointer-detail focus anyway. It matches the event window against the winId of windows that already have a native handle. `minimisedOnServer` reads WM_STATE and treats state 3, IconicState, as minimised. Some managers set _NET_WM_STATE_HIDDEN before they write WM_STATE and unmap the window. So I also check whether the _NET_WM_STATE list contains the hidden atom. Both atoms join the interned names. To make the decoration copy start at the right place, I record the count of named atoms before appending the decoration names, instead of adding another magic number. The aggregate initialiser has to grow to ten named atoms as well.

For the filter I have to be careful not to eat focus that Qt should handle. I return false if the event type is not `xcb_generic_event_t`, if the modal widget is gone or hidden, or if the focused window is the modal window itself. I also return false if Qt's current modal window is a different one, or if the focused window is one of the modal window's own transients. Only a window that is actually blocked counts. With application modality every other window is blocked; otherwise only an ancestor of the modal window through transient links is. The destructor removes the native filter, guarding against qApp already being gone. Without X11, `xConnection` is probably null, so `minimisedOnServer` returns false and nothing changes.

This costs one or two synchronous property round trips, but only on focus-in events that pass all the cheaper checks, which is rare. The remaining risk is a manager that keeps the hidden state on a window it then restores. In that case focus would be dropped until the state clears, which seems acceptable and is what the states mean.

A test should pin down a few things. With WM_STATE set to iconic on the modal window, a non-pointer focus-in to its owner is filtered out. With neither property set, the same event is left to Qt. Pointer-detail focus and focus on the modal window itself are never filtered. The decoration atoms still land in the right slots after the two new named atoms.